The PostgreSQL translation of T-SQL and the embedded-engine translation each carry their own copy of the same statement recognition: transaction statements (BEGIN, COMMIT, ROLLBACK, SAVE TRAN, the guarded @@trancount forms, the long version-check rollback script), harmless SET options, the DECLARE/EXEC/SELECT procedure-call batch, and batch splitting on semicolons. The copies have already drifted apart, and every fix has to be made twice. Both translators should recognise these shapes identically from a single definition, with the PostgreSQL translator producing exactly the steps it produces today.

Right now the PostgreSQL translator defines its own Significant filter and a Match function. Match tokenizes a pattern and compares it to the statement's significant tokens, folding TRANSACTION to TRAN, and for each ":name" slot it captures any identifier, parameter or number. TransactionStatement runs through a list of these patterns, and the RollbackScript one only counts when its two captured save point names agree. SetStatement keeps its own table of SET options that can be skipped. ProcedureBatch is a hand-written cursor parser for "DECLARE @v INT EXEC name args @v OUTPUT SELECT @v". TranslateTSqlForPostgres splits the batch at semicolons that sit at parenthesis depth zero. The embedded-engine translator has near copies of most of this, and the two have diverged. Its Match takes only Word or QuotedIdentifier in a slot and captures plain strings.

I plan to move all of it into the shared dbdriver layer: MatchShape and SignificantTokens, TransactionShape that returns a kind, a save point name and the only-in-transaction flag, IsSetOptionInForce, ProcedureCallShape, and SplitBatch. Each translator keeps only the mapping to its own step type. For that I use StepKindOf<TPgStepKind>, so the transaction rules are written once and no per-engine list of patterns survives. I also considered just reusing the embedded engine's Match, but it would break this file. CatalogueStatement needs the captured token, not only its value: it checks Kind to tell a parameter or number from a word, and it inserts Text as written. So the shared MatchShape has to return tokens and accept identifiers, parameters and numbers in a slot, the way the PostgreSQL version does now. That makes the slots wider for the embedded engine, and its callers need a look to confirm none of them relied on the narrower rule.

For the procedure batch, the shared shape reports the name as one or two tokens, the argument texts, and a count of output slots, with "OUTPUT" standing where the declared variable goes. Here I require exactly one output, drop that marker, and lowercase the name parts as before. The shared parser has to keep everything the current code enforces. The variable must be declared INT or INTEGER. Negative number arguments become "-n". The output variable must be the declared one, followed by OUTPUT or OUT. The batch must end with SELECT of that same variable and nothing after it. Semicolons between the parts are ignored.

SET handling keeps its ISOLATION LEVEL mapping and both LOCK_TIMEOUT forms ahead of the shared check. The check itself has to accept what this code accepts today: DEADLOCK_PRIORITY, TEXTSIZE with a number, the ON/OFF list, ANSI_NULLS and similar only when ON, XACT_ABORT and IMPLICIT_TRANSACTIONS only when OFF.

SplitBatch has to match the depth rule and must still produce the trailing statement after the last semicolon. TranslateStatement already returns nothing when a statement has no significant tokens, so empty pieces do no harm. The local IsWord, InList and IsName helpers move out of the PostgreSQL token header into the shared rewriting header, and the embedded engine's NotSupported and statement-text helpers probably follow them.

Tests should pin down every transaction form on both engines, including TRANSACTION spelled out and the rollback script with matching and with differing names. They should cover each SET option, both accepted and refused, for example ANSI_NULLS OFF. They should check a procedure batch with zero outputs, one output and two outputs, plus a schema-qualified name and a negative argument. They should check that a semicolon inside parentheses does not split the batch, and that DBCC INPUTBUFFER still takes a number but refuses a word.